The scene harness applies a block-culling record to the renderer the moment it reads the record. A frame's records are read before that frame is presented, and GPUMultiThreaded hands frames over through snapshots, so the change can reach the renderer at a different point than on the board, which takes the bit at the frame's flush. The bit should only reach the renderer at that frame hand-over. Separately, the harness's summary line is printed before teardown, so teardown output follows it. Tests read the harness's last line, so the summary must be the very last thing printed.

Today `Apply` handles `SceneFile::kBlockCulling` by calling `render3D.SetBlockCulling` right away, inside the record loop. The records for frame i are all applied before that frame is presented. With GPUMultiThreaded, the renderer works from snapshots taken in `SyncSnapshots`, so a culling change applied mid-loop can affect rendering at the wrong moment. That does not match the board, which latches the bit at the frame's flush. Node flags and the other records keep their current direct path. Only block culling needs latching, per the stated intent.

I'll give `Apply` a `bool& blockCulling` out-parameter and have the kBlockCulling case store into it. In main, I'll declare `blockCulling` (initially false) before the `present` lambda, which captures it by reference. In the `newFrame` branch, right after `real3D.SyncSnapshots()` and before `PrepareFrame`, I push it with `render3D->SetBlockCulling`. That puts the hand-over at the same point as the snapshot sync. I considered latching inside `Apply` by checking a flag, but `Apply` has no notion of frame boundaries. The present lambda does, so that is the natural place.

There is a side effect worth noting. SetBlockCulling now runs on every new frame, even when the bit is unchanged, and it is called with false before any record sets it. I'm assuming the renderer's default is off so that initial call is harmless. That still needs a check in CVulkan3D.

For the summary, teardown (presenter destruction, `PlatformWindow::Destroy`, `PlatformShutdown`) can print its own lines after the current fprintf. The new test harness reads the last line. So I'll format the summary into a buffer with snprintf and keep it in a `std::string summary` declared at function scope. I'll print it after `PlatformShutdown()`, and only if it is non-empty, so the error paths that never build it print nothing extra. The "screenshot was not written" message still prints at its current place, before the summary.

The buffer is 200 chars. The worst-case length (a long frame count, several size_t values and four 8-hex fields) fits, and snprintf truncates safely anyway. A test should render a scene that toggles block culling and check the pixels and draw count. It should also assert that the final output line starts with "kscene: frames=".